The flow, surface-water quality, groundwater quality and groundwater production retrievers each carry their own copy of the same machinery: a cache table name and block version, save and load helpers, a "still current?" check, a destructor that frees records, and two long hand-written SOAP lambdas for the record count and the paged download. The copies have already drifted apart. The flow retriever ignores the user's "use cache" setting, while the others honour it. I want one shared behaviour for all of them, so that a fix to caching or to service calls is made once and applies everywhere.

Today DBSWFlowData defines its own cache identity in file-local constants: table "FLOW", block version "1.01", and an accepted version of 1.01 as a double. It implements saveToCache, loadFromCache and loadFromCacheIfCurrent around saveRecords, loadRecords and loadFromCacheIfUnchangedSince, and it frees m_Records in both the destructor and clearRecords. getAllFields clears the records, tries the cache, sets StatusDone on a hit, and clears again on a miss before it builds a SeriesDownload. Unlike its siblings it never tests m_UseCache, so flow data comes from the cache even when the user has turned caching off. That is the drift that comes from keeping four copies.

The fix is to give the cached-series behaviour a single home. I will make the retrievers derive from a CachedSeriesRetriever that takes the table name and block version in its constructor, "FLOW" and "1.01" here, matching the old constants. Each subclass then supplies only what is specific to it. For flow that is lastChangeQuery, which returns the same "select LastUpdateFlow from SWStation where SWStationID = " query built from m_StationID. getAllFields reduces to one call, takeCurrentBlock, that returns early on a hit. I expect the base to handle the cache-enabled check, the clearing, the status and the cleanup of the owned records, so that the destructor and clearRecords can go from this file. I still need to check that the base really deletes the FlowRecord pointers and treats m_UseCache as the other retrievers did. Otherwise the destructor's qDeleteAll leaves with nothing to replace it.

A simpler option would be to keep the per-class methods and just add the missing m_UseCache test to the flow retriever. That fixes the symptom but leaves four diverging copies, which is how the gap appeared in the first place. A mixin that owns table, version and query lookup fixes the cause. One detail is that the accepted version used to be a separate double. With only the string passed in, the base probably derives the accepted version from it. "1.01" and 1.01 have to keep comparing equal, or existing cached blocks will be rejected.

The service calls follow the same reasoning. The count and page lambdas differ between retrievers only in the proxy method, the result member and the request fields. I will add ServiceCall::count and ServiceCall::page, which take the proxy method pointer, the response member pointer, the credentials and a generic "site" lambda that fills stationID on whichever request type it receives. The helpers must still set startingRecord and requestedChunkSize, call credentials.fill, compare against SOAP_OK, and return false or nullptr on failure, just as the removed code did. The ServiceCredentials and proxy includes leave this file, so ServiceCall.h probably has to bring them in, since ServiceCredentials and DataService2SoapProxy are still named here.

Everything else in getAllFields stays as it is: the countOperation name, decode through readPage into m_Records, the page limit of 1000 and the first message. The same conversion applies to the SWQ, GWQ and groundwater production retrievers with their own tables, versions and queries. The headers need to change too, swapping the old cache methods for lastChangeQuery and the new base class.

Tests should pin down several things. With caching disabled, flow data is downloaded rather than read from the cache, which is the behaviour change for this class. With caching enabled and the station's LastUpdateFlow unchanged, a block saved under "FLOW" version "1.01" is still accepted and the status is done. A cache miss starts from an empty record list. A failed SOAP call is still reported as a failure, and the requests carry the right station, starting record and chunk size.